This header's layout doesn't match the project's clang-format style, the same as several nearby sources. The MemoryStore constructor declaration is wrapped even though it fits on one line, and the trailing comment on the Int helper is padded with extra spaces. Formatting the file should leave it unchanged, so formatting noise stays out of real reviews.

Right now the MemoryStore constructor declaration breaks after its unicode parameter, and the recordKey parameter sits on a continuation line. The Int helper's trailing comment about PT_LONG, PT_BOOLEAN, PT_SYSTIME and PT_I8 is aligned with extra spaces. Both are probably left over from hand-formatting under a shorter column limit or comment alignment. The neighbouring sources being reformatted point to the same cause: a longer line limit, two-space trailing comments, no extra indent for case labels, and sorted includes.

I'm touching whitespace only. The constructor keeps its explicit keyword, its parameter order and its defaults of "Personal Folders", true and an empty recordKey, so callers and the ABI are unaffected. I won't hand-align anything a formatter would undo. The test here is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.